When a DXF drawing is read, a coordinate that is not a real number is still accepted without complaint. Only values spelt as "nan", "inf" or "infinity" are refused today. Anything else that dxflib cannot properly read as a number becomes a made-up point: empty text, "abc" or hex floats turn into 0, "12abc" turns into 12, and "1,5" turns into 1.5. The reader also depends on the process locale, so under a comma-decimal locale "1234.5" can come back as 12345. The reading should reject every coordinate that is not a plain finite decimal and report its line and value. Reading must also give the same result under any locale.

Right now EntityStarts walks the group pairs and records, for each entity, the first coordinate whose code is in 10..38 or 210..230 and which SpeltNonFinite matches. That function only trims the value and a leading sign, lowercases it and compares it against "inf", "infinity", "nan" and "nan(". FigureCollector copies that record into its message when a line, polyline or vertex from model space is handed over, and ReadFiguresFromBytes turns the message into read.error once dxflib has read the file cleanly. The check is much too narrow. dxflib reads any text as a number without complaint, so an empty value, "abc" or "0x1p3" becomes 0, "12abc" becomes 12, and "1,5" becomes 1.5. Each of these puts a point somewhere the drawing never specified.

I'll flip the test around. Rather than listing the bad spellings, a coordinate is accepted only when it is written the way DXF writers write numbers: an optional sign, digits with at most one point (so "1." and ".5" count), an optional e or E exponent, and a finite result. common::ParseDecimal from item_reader.h already parses that shape without depending on the locale. It also accepts a Fortran D exponent, and dxflib would stop at that, so I refuse any value containing d or D before calling it. Then I check std::isfinite on what comes back. ParseDecimal presumably rejects words like "nan", but the isfinite check also covers overflow such as "1e999", and that check belongs here regardless. I should confirm that ParseDecimal really refuses trailing junk, commas and hex, because the whole check rests on that. I'll rename the fields and the accessor to bad_line, bad_value and bad_coordinate, since "nonfinite" no longer describes what they catch. The message text itself stays the same.

One detail is which value gets stored. The old code stored CoreValue(value). The comment on the new rule says the pair reader has already trimmed the surrounding blanks, so I can pass pair.value directly and quote it exactly as the rule saw it. An empty value is then quoted as "", which is fine. Dropping std::tolower means the cctype include can go.

The locale issue is separate but belongs with this. dxflib reads numbers through streams that use the global C++ locale, so a host that set a comma-decimal locale would get "1234.5" back as 12345, and my new check would pass it because ParseDecimal is locale-independent. So while DL_Dxf::in runs, I'll install the classic locale with a small RAII guard that restores both the previous std::locale and the C library locale afterwards. Setting the global C++ locale also changes the C locale, so the C locale's name has to be saved beforehand with setlocale(LC_ALL, nullptr), and "C" used if that returns null. The guard is constructed after the istringstream, and a stream that already exists keeps the locale it was created with. I'm not sure yet whether dxflib builds its own streams internally; that needs checking. The guard must also live inside the try block so the destructor runs even when dxflib throws. Changing the global locale is process-wide, so if a reader ever runs alongside other threads, that needs a look.

The tests should cover the rejections: "", "abc", "12abc", "1,5", "0x1p3", "1D3", "1e999" and "nan", each reporting the right line and quoted value. They should also confirm that "1.", ".5", "-2.5E+3" and "+7" are accepted. One test should read a drawing under a comma-decimal locale where one is available, check that 1234.5 comes through correctly, and check that the previous locale is back in place afterwards.

Entities that are skipped still raise nothing, because NoteBadCoordinate is only called from the handlers that keep a figure: paper space, blocks and meshes are ignored. Only the first bad coordinate of the first kept entity that has one is reported.